Two map-view problems need fixing and pinning down in the renderer tests. First, a marker on a hidden stretch of a profile is not drawn at all, so the user loses track of where it is. It should appear as a small plus in its type colour, and it should never get a selection box, even when the marker list reports it as selected. Second, in a wide window far north the latitude/longitude grid can show one latitude line or none. The "Latitude" title can also collide with the turned labels beside it. Each axis should show at least two labelled lines, and the title should stay clear.

I start with the grid. `ComputeGridLabels` takes a single degree step for both axes, `std::max(spanLng, spanLat) / 5.0`, and gives each axis its own pixels per degree. Away from the equator the longitude span in degrees is larger than the latitude span for the same ground distance. A wide window stretches that further. So the shared step comes from the longitude span, and on the latitude axis it can be as large as the whole height. The result is one latitude line or none. The fix is to give each axis its own step, a fifth of its own span, with the seconds format worked out per axis. Each axis then gets lines about a fifth of its length apart, whatever the aspect ratio. I considered keeping one step and clamping it to the smaller span. That would crowd the other axis with lines, so separate steps are the honest answer. Labels on the two axes may then have different precision, which is acceptable.

Once latitude labels are denser, the turned labels to the left of the area can run into the vertical "Latitude" title. The renderer side gets a way to shift those labels, or the title, so that a blank's width separates them. In the test I find the title as the leftmost drawn box whose right edge lies left of the axis area. Every other box on that side must then keep at least 5 screen pixels from it, scaled by `m_dScale` for paper.

The existing grid test only uses a 600×500 client. I give `SurveyMap` a client size parameter with that default. The background size and zoom follow from the client, minus the 100-pixel margin that was hard-coded as 500×400. The zoom formula then uses those width and height values instead of literals. The case table gains a 1400×500 window alongside the usual one, for both 47.4° and 70°, UTM and lat/long, screen and paper. The trace message now includes the size. Besides the existing label-position checks, each case counts drawn boxes on all four sides of `m_rcAxis` and requires at least two on each. For the top, I only count boxes within 40 scaled pixels of the area's top edge, so the horizontal title above them does not count.

Now the markers. Today the renderer skips a marker that falls in the hidden part of a profile, and the test asserts that no blue is at its spot. I want it drawn as a plus in its type colour. The test checks the centre and two arms, at (250,280), (255,280) and (250,285), and checks that the diagonal (255,285) stays free of blue. The selection box must not appear around it, so the pixel where a box corner would be, (242,275), must not be black.

A subtle edge case is a hidden marker that the list answers as selected. The renderer must neither box the plus nor shift the box onto some visible marker. The visible green marker's box corner at (242,215) must then not be black. I cover this by re-rendering with `isMarkerSelected` returning true only for index 1.

The plus now covers pixels that earlier checks used for the sky-blue shown part of profile B. I move those probes from y 275 and 280 to 268, which lies beside the plus, in both the placement test and the forward and offset rows of the direction/offset cases. The reversed row is unaffected.